When the Japanese font named in OVLPRINT.INI isn't installed, printing fails with a command-file error that names the print-instruction file. That points the user at the document, but the real fault is in the set-up. A missing font should be reported as a settings error, and only a character no font can draw should count as a document fault. Separately, the overlay loader's XML error message mixes raw parser text into the Japanese message, and it should be replaced with a plain Japanese sentence that keeps the line number.

Right now `Renderer::prepare` returns false with a message in two cases: when the font is missing and when a character can't be drawn. `PrtFile` treats both the same way. It returns `kPrtCommandFileError` and prefixes the message with the command-file path. The font message itself already names the family and suggests fixing OVLPRINT.INI, so only the classification is wrong. I could match on the error text, but that is fragile. Instead I'll give `prepare` an optional out-flag, defaulting to nullptr so other callers still build. The flag is cleared on entry and set only on the family-lookup failure (invalid probe or family name mismatch). The engine then returns `kPrtSettingsError` without the command-file prefix. While I'm in the same file, I'll change the XML-parse failure in `Overlay::loadData` to a fixed Japanese phrase with the line number instead of `errorString()`.

The test writes an INI with `Font=NoSuchGothic` and prints a valid document. It should assert that the result is `kPrtSettingsError`, that exactly one message names the font, and that no output file is produced.